FITS files whose primary HDU uses the random-groups format (GROUPS = T with NAXIS1 = 0) are not read correctly. The data-size calculation sees the zero NAXIS1, decides the primary array is empty, and skips no data. The reader then looks for the next HDU in the wrong place, or misreads the file. The size of a random-groups primary HDU should follow the standard: GCOUNT groups, each holding PCOUNT parameters and then an array made of the remaining axes. Malformed PCOUNT or GCOUNT values should be rejected. Files that are not random groups should keep the size they get today.

Today `read_header` reads the keywords, builds `dims_`, and calls `data_size()`. That function sets the element count to zero whenever any axis in `dims_` is 0, then multiplies in every axis. For a random-groups primary, NAXIS1 is 0 by definition, so the whole data unit counts as empty. The cause is that NAXIS1 = 0 there means "no image axis" rather than "no data", and nothing in the current code tells the two cases apart.

I'll record a groups state on the HDU right after `file.end_block()` closes the header, and only for `HT_PRIMARY`. Before the header ends the GROUPS, PCOUNT and GCOUNT cards may not have been collected yet. The check is deliberately narrow: GROUPS must be a non-null boolean that is true, `dims_` must be non-empty, and `dims_[0]` must be 0. Anything else leaves `groups_` false and the old arithmetic applies. PCOUNT defaults to 0 and GCOUNT to 1 through `optional_int`. A negative value fails with the usual "Not conforming to the standard" message. I keep the standard's formula inside `data_size()` rather than rewriting `dims_`, so the axes stay as written in the header. Size becomes (product of axes 2..n, plus pcount) times gcount times the element size. The product and the addition go through `saturating_mul`/`saturating_add` so huge values cannot wrap around.

Two edge cases need care. With only NAXIS1 = 0, the product of the remaining axes is 1, so each group holds a one-element array plus its parameters. A zero in a later axis still makes the array empty, while the parameters are still counted. I should check that `saturating_add` exists alongside `saturating_mul`, and that `groups_`, `group_pcount_` and `group_gcount_` are declared and start out false or zero. Tests should cover a random-groups file whose following extension is found at the right offset, the defaults when PCOUNT and GCOUNT are absent, rejection of negative values, and an unchanged zero size when GROUPS is F or missing.